The plug-in is getting an option to keep the current session (on/off, limit mode and the game tally) across a game restart. The setting is `keepSessionOnRestart`, and the session itself is stored in `savedSession`. The hostile-console-value check does not yet cover either variable. It also never asks what happens when the kept session holds arbitrary text and the game starts again.

Whatever lands in `savedSession`, from the console or from an old save, the plug-in should come back in a valid mode, agree with `enableSundown`, and write out a well-formed session.

Today `hostileConsoleValues` walks five variable names. It sets each one to every string in a list of awkward values and checks the result through the existing readback helper. That list covers empty strings, numbers, 10,000-character runs, quotes and a bind command. The two new variables are absent, and nothing in the list looks like a session: comma-separated fields of the wrong count, a negative or out-of-range mode, or a wall of commas.

First, I add `keepSessionOnRestart` and `savedSession` to the names. I also extend the values with session-shaped cases: "1,1,3,1,2", "-1,5", "1,7,300,0,0", ",,,,,," and 10,000 commas. That way the plain set-and-read-back pass also exercises them.

Setting `savedSession` at runtime is not where the risk lies. The risk is reading it back at startup. So I also add a second pass. With keep turned on, I store each value as the persisted `savedSession`, restart the host, and let a frame and the settings page run, since the page's draw path probably restores the session. I then run `SundownEnableDisable` so the switch probably changes and the session is written out again.

After that, the check requires several things. `selectedOption` must lie in 0 to 2. `enabled` must match `enableSundown`. The re-saved text must have exactly four commas and be no more than 19 characters. Corrupt input therefore has to be rejected or clamped rather than copied through.

Some values run to 10,000 characters, so the report cuts both the input and the saved text to 40 characters. I combine results as `keptSessionReadBack(...) && held` so every value is still tried after a failure, and I count each one in `tried`.

The registration test and the randomized run, which now includes restarts and compares the saved text against the live session, are where the normal paths get pinned. This check pins the hostile ones.